A table's pull watermark travels with the local database backup. When that watermark lies ahead of the table service's clock, every later pull asks only for entities newer than a time the service has not reached yet. That happens with a backup from a machine whose clock ran ahead, a hand-edited value, or text that is not a time at all. Rows this machine lost or changed then never come back. A watermark like that should not be trusted. The table should be pulled whole and get a proper watermark of its own. An ordinary watermark from the last pull must keep working as it does today.

Today `QueryEntities` builds the OData filter itself: the partition clause plus `Timestamp ge datetime'<since>'` whenever the stored watermark is non-empty. It hands that finished string to `pullPages`, which pages through it and applies each page. `pullPages` takes `outcome.serviceStart` from the first page that comes back with status 200, using the service's time or `localStart` if there is none. Nothing ever asks whether `since` itself makes sense. A watermark in the service's future gives an empty result on every pull, and the table quietly stays as the backup left it.

The right clock to judge the watermark by is the service's, because entity Timestamps are the service's times. The local clock is exactly what may have been wrong on the machine that wrote the backup, so comparing against it is no good. The service time only arrives with a response, though. So the check belongs inside `pullPages`, right after the first page comes back with status 200. That is where `serviceStart` is already known. For that, `pullPages` has to receive `since` rather than a ready-made filter. I am moving the filter building into a small `pullFilter(partitionKey, since)` helper so the same function can be asked again with an empty `since`. Both the through-copy and the direct calls in `QueryEntities` then pass `since`.

When the first page succeeds and `pullwatermarks::isAhead(since, serviceStart)` says so, I call `pullwatermarks::forget` for the table on the local connection. Then I replace the pager with one built from the partition-only filter and take its first page. The wasted request costs little, since a filter past the service's clock should match nothing anyway. I forget the stored watermark instead of only ignoring it in memory. Otherwise a whole pull that stops half way would leave the bad value in place, because only a complete pull moves the watermark. After a complete whole pull, the new watermark is based on `serviceStart` from the first response. That is slightly earlier than the restarted query, which errs on the side of overlap. I expect `isAhead` to treat unparseable text as ahead, since "not a time" has to lead to a whole pull too. That needs checking on its side.

The loop changes shape. The first page is fetched before the loop so it can be inspected, and the loop then runs from that page onward. The status check stays first inside the loop. A refused first page therefore still returns an incomplete outcome with no service start, as before. An empty `since` skips the check entirely. One thing needs a look: the pager prefetches the next page while the current one is applied. I have to confirm that assigning a new `QueryPager` over the old one cleanly ends or discards any fetch already in flight.

Tests should pin the behaviour with data rows. The watermark the last pull left must not cause a whole pull. An hour ahead, a year far in the future, and a string like "mañana" must each cause one. Each row should start from a pulled table of two entities. Then one local row is deleted and the other changed, and the stored watermark is replaced by the row's value. After the next pull, both rows must match the cloud only when the pull was whole. The table must also end up with a sane watermark of its own.

A helper that creates a table, inserts two entities, waits for the next second and pulls them would serve this test. It would also shorten the existing filtered-table test, which does the same setup by hand.